The WAV sample loader has no defined behaviour for a file whose frame count is more than a blob of 4-byte samples can hold. A 536,870,912-frame file, one frame past that limit, should be refused like any other load failure: no output pin changes, and whatever was loaded before stays in place. Today such a file probably overflows the size arithmetic or ends up truncated or corrupted. I also want a test for this that does not make normal test runs pay for a multi-gigabyte file.

The loader already treats bad input as "change nothing", and LoaderFailuresChangeNothing checks this by looking at host().pinValues() after each bad load. The size limit is different. At 4 bytes per sample, 536,870,912 frames is exactly 2^31 bytes, which is probably one past what a blob's signed length can hold. The loader likely computes the byte count with no check, so the value overflows or the data is cut short. I need to check the loader's sizing code and add an explicit refusal when the frame count times channels times 4 exceeds the blob limit. That check belongs before any output pin is written. Rejecting based on the header counts alone, before reading any data, is probably the better choice, since it also avoids the huge allocation.

For the test I want the smallest file that still crosses the limit. 8-bit mono uses one byte per frame, so I write a 44-byte canonical header by hand: PCM, one channel, 8000 Hz, 8 bits, and a data chunk declaring that frame count. Then fs::resize_file makes the file sparse, so almost nothing is written to disk. The test still notes about 2.5 GB of memory, because a decoder may read the data before the guard trips. For that reason it skips unless KV_SAMPLING_LARGE_FILE_TEST is set, and using std::getenv needs <cstdlib>.

The test must show that the refusal does not clear what was there before. So with L_AUTO on, it first loads a small valid file, then clears the host record, then points L_NAME at the big file. If pinValues() is empty afterwards, nothing was pushed, so neither a truncated blob nor a reset value was written. Comparing against a file one frame shorter would also be worthwhile, but that file would need about 2 GB as a real blob, so I leave that side to reasoning about the bound.